When an older page holds picture memory for a large decode and that decode then fails, or the page's picture wait runs out while the decode is still going, the bytes it reserved are probably not handed back to the shared budget right away. A younger page's picture that is waiting for room can then stall until some unrelated event frees memory, or it never shows. Freed room should wake waiting pictures promptly. A decoder whose page's wait is over should stop at the row it is on in every phase of its work. The tests should also catch loads left running from one test to the next.

Pictures of all pages share one byte budget. A picture that does not fit waits at the waiting step until room comes back. The tests drive this through the picture hook, with steps such as decoding, decoded, stopped and waiting, and they use a PictureGate to hold a thread at a chosen step. The side-by-side test already shows the trouble: after the gate opens, it waits the full hang time for fetches to finish. That hides a younger page's small picture which only gets its room late. I want that wait cut to the prompt time, with a message that names the likely culprit.

The cause is probably that only a successful decode wakes the waiting pictures. A decode that fails on a truncated file still releases its reservation, but on a path that does not notify the waiters. A decode abandoned because its page's wait is over, or because the page is dropped, is the same. The fix belongs in the production code, not here: every way a decode ends has to give its bytes back through the same path that wakes waiters. I prefer that to adding a periodic recheck in the waiting loop, because a timer would only turn the hang into a delay.

The decoder's work also seems to have two phases. It reads the file's rows, then turns them into the picture's own rows. Today it probably checks the page's wait only while reading. To make the stop testable in the second phase, I expect a new hook step between decoding and decoded, after the rows are read. The held-picture test gains a row that holds the picture there and expects it to stop. The existing "after its decode" row now also passes through that step.

For the new test, the older page carries a large picture, held at decoding with its bytes taken, and a second picture from a server that never answers, so its wait keeps running. The younger page asks for four large pictures. Three decode and the fourth waits. From that point nothing else frees room. Then there are two cases. In one, the held file is just a header with no rows, so opening the gate makes the decode fail. In the other, the file is whole and I drop the older view, which ends its page's wait while the decode is held. Either way, the younger page's load must complete within the prompt time and show all four pictures. The socket timeout is raised to ten minutes so the silent server cannot free anything by itself.

Dropping the older view while its thread sits in the gate is an edge case. The gate's destructor opens it before it clears the hook, so the held thread sees a page that is already gone and must stop cleanly. I note on the destructor that it is meant to run only once no thread is left in the hook.

Finally, anything a test leaves running would call into the next test's picture hook and corrupt its counts. So the fixture's TearDown expects that everything becomes idle. waitForFetches gets an optional seconds argument, defaulting to the hang time, so the side-by-side test can ask for the prompt time.